The CLI's store commands have no tests for the ways a store can go wrong, and several of those cases are being fixed. A foreign SQLite file can sit where the main database belongs. An interrupted init can leave a half-made store. The store can be locked by another program, or its file can be read-only. A connection string can carry a password that must never be echoed. A shared source can be used as a fallback. On a server the user may lack rights on the tables. Each case needs a clear, honest message and no stray changes to the user's data, and tests should hold that in place.

The existing tests in this file cover init and copy-store when things go right, plus one failed copy that must leave the target untouched. The store layer is gaining a lot of new handling. SQLite files get a header mark and a schema version. The second file is attached to the main connection so that one commit covers both. Passwords are masked in StoreError messages and details, and odd paths are escaped through shownText. The CLI checks whether a folder is empty enough for copy-store --from, and init now asks hasAllTables rather than hasTables. None of this is pinned by a CLI-level test, so a regression would show up only to users. I want one test per failure the user can actually meet, and each asserts on the words printed as well as on the exit status.

For the embedded cases I build the bad state by hand. To make a foreign database, I open a store once so the folder exists, delete both files, and write a plain tabMain table through QSQLITE. Then run, init and copy-store --from all have to exit with 1 and call the file another program's database. The bytes must stay identical and tabMirvel.sqlite must not reappear. That last check matters because init could otherwise create the second file beside a file it did not own. For a partly made store, I truncate bdVeltron.sqlite after a good init. Run must say there is no program database, and a second init must complete the store, with every schema table printed and tabRasch holding one row.

For a busy store, I hold BEGIN EXCLUSIVE from a second connection and run with --verbose. The message must say "busy" and must not say "damaged", and with --verbose the raw "database is locked" must appear, along with an indented detail line. I roll back and tear the connection down in the right order before removing it, or Qt warns. After that, a plain run must succeed. For the read-only file, I chmod the folder open and the main file to 0444 and run unprivileged, because root would ignore the mode. The message must name the file and not the folder. That pins down the distinction that was easy to blur.

The password test runs through four connection strings. They cover the Password= and PWD= spellings, a braced value containing a semicolon, and the password placed before and after other keys. Each goes through run, --verbose model2 and copy-store --from. Neither stderr nor stdout may contain the secret, and stderr must not be empty, so silence cannot pass for masking. I use the SQLite ODBC driver as a shared source that needs no server. The fallback and copy-from tests use it too. For the fallback, a damaged main file plus a "Data Source.txt" naming the source must still succeed, state that the embedded store failed and why, name the ODBC source, and leave the damaged file byte for byte.

For copy-store --from, a folder holding notes.txt must be refused as not empty, with nothing written into it. A new folder and a nested new one must both receive a working store. This matches emptyEnoughForCopy, which accepts a missing folder, an empty one, one holding only "Data Source.txt", or one that already has store files.

The server cases need a fixture that creates a throwaway login role and drops its schema, owned objects and role afterwards. I build its connection string from the test ODBCINI port. The rights test then grants step by step. With no grant, the user lacks USAGE on the schema. After USAGE, he lacks SELECT, INSERT, UPDATE and DELETE on a named, truncated list of tables. After SELECT, only the write rights remain missing. Run and init must both say that the tables exist but this user has no rights on them, and neither may claim that there are no tables. A full grant must then let run succeed. The last test gives the role its own schema first in search_path through PGOPTIONS. Init must refuse to create a private second store there, and pg_tables must count zero tables in that schema.